The generic window-system interface carries the installer window's memo and progress bar, so every program's window system has to supply installer-only controls. Keep WindowSystem to what any program's windows need, and let the installer form reach its memo and progress bar through a separate, installer-specific interface.

Today TFrmInstaladorNorv builds MemoDadosAplicativo and ProgressBar1 over the WindowSystem reference. TMemo and TProgressBar forward to WindowSystem's SetMemoText, ClearMemo, AppendMemoLine, MemoText, SetProgressMax and SetProgressPosition. That puts one program's controls into the shared UserInterface-derived base. The fix is to split those calls into their own InstallerView interface. InstallerWindowSystem implements both Win32WindowSystem and InstallerView, and the controls hold an InstallerView&. I could have downcast WindowSystem inside the form, but an explicit constructor parameter keeps the dependency visible and lets tests pass a fake.

The constructor gains a view argument after windows. BackupFile keeps its files and windows, and cursor and error-box calls stay on windows_. Every caller has to change: the startup code probably passes the same InstallerWindowSystem twice, and the tests switch to FakeInstallerWindowSystem passed as both arguments. The tests should confirm that memo text, log lines and progress updates still land on the fake view.